The CLAP editor tests and the LV2 UI tests each carry their own copy of the same scaffolding. Each has a global virtual X display set up for the whole run, a helper that counts entries in a /proc folder, and helpers that find the embedded editor's screen origin, read its corner pixel, map a control's offset to screen coordinates and wait for a fader thumb to reach a position. The copies can drift apart and every new editor test would repeat them. I want that support written once and shared by both suites, with the tests themselves behaving exactly as they do now.

Right now each of these editor test files declares its own g_display pointer and a gtest Environment that creates a CXvfbDisplay in SetUp and deletes it in TearDown. Each also has its own CountEntries built on opendir/readdir. The fixtures then carry member helpers. Corner grabs a single pixel at the editor origin and returns 0xFFFFFFFF when the grab is empty. EditorX and EditorY ask the display for the parent window's origin. ScreenX and ScreenY add a control's layout rectangle to that origin. WaitForThumb grabs the whole dialog and compares ThumbTop with the expected value. The CLAP fixture and the LV2 fixture hold near-identical copies of all of this, and only the plug-in API underneath differs.

The need is plain duplication. None of these helpers depend on CLAP or LV2. They depend only on the display, the parent window and the shared layout. So I am moving them into a header that both test files include. It will offer an accessor for the run-wide display, which the fixtures will call as TestDisplay() in place of g_display, plus a small view object built from the display and the parent window. That object owns Corner, ScreenX, ScreenY and WaitForThumb. The fixture could also inherit the helpers from a common base class. I prefer a member object, because the two fixtures already differ in how they load the plug-in and tear it down, and composition keeps those SetUp/TearDown bodies untouched apart from the renamed display calls.

One subtlety is ordering. The view is a fixture member initialised with *TestDisplay() and parent, but parent starts at 0 and only receives the real window id in SetUp from CreateHostWindow. So the view has to keep a reference to parent, not a copy. parent also has to be declared before the view, which it is in the CLAP fixture. The same has to hold in the LV2 fixture. Dereferencing TestDisplay() at construction assumes the global environment has already created the display before any fixture is built. gtest runs environment SetUp before the tests, so that holds. If the display failed to start, the pointer is still non-null and SetUp's IsRunning assertion still reports the error. I should confirm the accessor never hands back null in that path.

CountEntries is still called by the CLAP lifecycle test to compare descriptor and thread counts across thirty create/destroy rounds, so the shared header has to provide it too. The dirent include then leaves the test file. The environment registration also moves. I need to check how the test binaries are linked. If both suites end up in one executable, the display must be registered exactly once. If they stay in separate executables, each still needs its own instance. The header's definition has to suit whichever applies.

Raw input stays on the display: MoveTo, Press, Release and Click, as well as Children, Root and DestroyWindow. Only the editor-relative geometry moves into the view. The LV2 file gets the same treatment: its idle-driven open waits on view.Corner(), and its own copies of the helpers go away.

No new behaviour is meant, so the existing tests are what has to hold this down. The black corner after show and the host grey after hide must still be checked. The fader drag must still produce a gesture begin, the expected values and a gesture end, and the waveform button click must still arrive. Host values must still move the Depth and Dry thumbs without writing anything back. The descriptor, thread and top-level window counts must still be unchanged after the create/destroy rounds. If all of these still pass in both suites, the shared helpers compute the same coordinates and pixels as the copies they replace.